The benchmark's idle and firing-latency goals are too loose to catch the regressions we care about. Idle is judged only by processor share, against a 0.1 % goal, so a program that keeps reopening its data files while nothing is due still passes. Latency goals of 1.0 s median and 1.5 s maximum accept a scheduler that fires up to a second late. The benchmark should also report how many times the notifications data files are opened during the idle window, with a goal of zero. Processor share should be held to 0.02 %, latency to a 0.1 s median and 0.25 s maximum.

`MeasureIdle` starts the program and a minimal one-window program and waits three seconds. It then reads `THostProcessFigures` for both at the start and end of a timed window and prints the program's processor share of one core against a fixed goal. The only idle signal is processor time. A program that wakes briefly to reopen and reread its reminder files costs very little processor time, so the figure hides it. That is the behaviour I want to rule out: an idle reminder program should not touch its data at all. A direct count of file opens is a sharper measure than a share that rounds close to the floor.

I'll add a watch on `GetDataFolder() + L"\\notifications"`. It gets constructed right after the three-second settle, so opens made during startup loading fall outside the window, and before the start figures are read. I'll call `Finish()` after `wall` is computed, so the count covers the same span the processor share is measured over. The watch probably needs the host's inotify, reached through python3. When that isn't available, the count can't be taken. I'd rather say so in the output than print a zero that looks like a met goal. So `Finish()` returns a negative value in that case and the report prints "not countable here" with the reason. Otherwise it prints the count over `wall` seconds with "met" only when the count is exactly 0. I'm not putting the open count into the function's return value. The processor goals aren't in it either, so a missed goal stays a printed verdict rather than a benchmark failure.

I'm tightening the processor-share goal from 0.1 % to 0.02 %, in both the printed text and the comparison, so the two can't drift apart. The floor and ratio output stays as it is, so a 0.02 % miss can still be judged against what the minimal window costs on the same host. The ratio still prints "n/a (floor 0)" when the floor is zero.

For firing latency, the goals move from a 1.0 s median and 1.5 s maximum to 0.1 s and 0.25 s. These only make sense if the scheduler's ticks line up with the clock's seconds instead of running once a second from whenever the program started. The old comment on `MeasureOneRunsLatencies` described the unaligned behaviour: each run sees one phase, and several runs show the spread. I'll rewrite it to say the runs, started at different moments within a second, check that the ticks keep to the clock's seconds whatever the start. The alignment itself is in the scheduler, which I still need to check before trusting these goals. The "floor (the scheduler's period): 1.000 s" wording and the median and maximum ratios stay unchanged. They are still printed relative to a one-second period, which reads oddly next to a 0.1 s goal, but I'll leave them for now. The function still returns `minimum >= 0`, so only a reminder firing early fails it.

Edge cases: `wall` is used both as the divisor and in the open-count message. If the end figures fail to read, the shares are already wrong, and the open count is reported regardless. Opens made by the benchmark itself, such as `ClearDataFolder` or writing the 1000 reminders, happen before the watch exists, so they don't count against the program.

To test this, I'd run with a host that has inotify and python3 and check that an untouched idle program reports 0 opens. Then I'd run a build that rereads its files on each tick and check that it reports a positive count and "MISSED". On a host without those tools, the "not countable" line should appear instead of a number. For latency, runs started at varied sub-second offsets should all stay under 0.25 s.